When CRL files are attached from a property file whose chain numbering differs from the file that loaded the chains, each chain reads the CRL keys under its own "P7B<i>" name. It therefore picks up another chain's CRLs or none at all. Each chain should get the CRLs that this property file lists for it, matched by the SKI the file names. A CRL should be accepted only if one of that chain's CAs signed it.

Right now attachCrlFiles walks m_chains and calls each chain's loadCrlFiles, skipping chains that already have a non-empty CRL list. That call uses the chain's stored m_name, which was set by whichever property file loaded the chains. If this property file numbers the same chains differently, "P7B1.crlFile0" here can refer to a different chain. The fix is to loop over this file's own indices, from 0 up to below kMaxChainFiles, and skip any index without a "P7B<i>.name". For each remaining index I look up the chain in m_chains by the "P7B<i>.SKI" value. It has to be upper-cased the same way the keys are built, so the upper-casing becomes cCertChainEntry::normaliseSki. Then I pass the entry name explicitly to a new loadCrlFiles overload. If no chain has that SKI, I log a warning and move on without failing.

That overload also hands the chain's certificates to cCrlList, so cCrlFileEntry can check the CRL's issuer name, its AKID against the CA's SKID, the CA's cRLSign key usage, and the signature. Tests should cover swapped numbering between the two files, an unknown SKI, a lower-case SKI in the file, and a CRL signed by a foreign CA being refused.